Purely visual randomness, such as star sparkle, lamp flicker, blood stains, tyre marks and screams, currently draws from the same generator as traffic and pedestrians. So how often things get drawn shifts the world's random sequence, and seeded runs and replays can drift apart. Cosmetic draws should never disturb the world's sequence, and they should still repeat exactly from the same seed.

TStarSprite's constructor picks a heading, a speed factor and a climb angle with Random(360), Random(10) and Random(180). That is the one shared generator, and the world's choices come from it too. A star exists only to be drawn, so how many get spawned, and when, depends on what the renderer happens to be doing. Each spawn moves the sequence that traffic depends on. A replay on the fixed clock then stops matching the run it was recorded from. The fix is to use a second generator. It is seeded from the same seed through a different mixing, so seeding and reseeding restart both. Here it only means switching these three calls to EffectRandom. The ranges and the scaling stay the same, because EffectRandom reuses the same [0, n) scaling as Random.

Other purely visual uses need the same switch: lamp flicker and its alpha, the car's tyre-mark coin flip, the pedestrian scream and the stain count. THumanMesh's heading spread still uses Random, since it probably affects where the pedestrian walks. A test should seed, take a world draw, reseed, make many effect draws, and then check that the next world draw is unchanged. It should also check that reseeding reproduces the effect sequence.